CopyReplacingName writes into an existing file in place as long as no other name reaches it. It ignores who owns that file and who else may write to it, so whoever made it could change our bytes after we write them. It should write in place only into files that stay under our control, and replace any other file.

Today, when a file already sits at the target name, I open it by the name itself, check that no other name reaches it, and then write through that handle. Otherwise I copy beside it and rename the copy over it. The link-count check only covers hard links. A single-name file that another account owns, or that grants write access to others, still gets our bytes, and they can be rewritten afterwards. So writing in place also needs the owner to be SYSTEM, Administrators or this process's user, and the DACL to give no one else write access. Every other file goes down the replace path, and I want that rename done through the copy's own handle.

The folder-trust code already has DaclLetsOthersWrite and a trusted-SID test. Rather than write a second copy, I'll move both into a shared place that the work-folders code and the file copy can each use. That check treats a null DACL as open to everyone. It also counts allowing object-type entries as letting others write, and it skips inherit-only entries. Its mask carries over to files, because FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY are the same bits as FILE_WRITE_DATA and FILE_APPEND_DATA. The header comment needs rewording to match.

Tests should cover these cases:
- A file owned by another user is replaced, not written into.
- A file whose DACL grants others write is replaced.
- A file with a null DACL is replaced.
- A locked-down, trusted-owned file is written in place.
- Hard-linked files are still replaced.
- Links and folders are still refused with 4395 and 267.
- Sharing failures still return 32.